When saving a file fails (a chart's text table or picture, or a report configuration), the error the user sees is wrong or can't be translated. A chart that can't be saved says "Can't open file", though nothing failed to open. The report configuration builds "Can't write file '…'" as a fixed English string that bypasses the word list. A write failure should read "Can't write file '<path>'" everywhere and be translatable. The word list also needs plain texts for "the output file is one of the input files" and "the instrument closed the connection", so that those cases can be reported in the user's language too.

The lexicon builds "Can't open file 'path'" in `cantOpenFile` from `Word::CantOpenFile`, but it has no write counterpart. So `ReportConfig::Write` concatenates an English literal, and `LineChart::SaveText`/`SavePicture` fall back to `cantOpenFile` for what is really a write failure. I'm adding a `Word::CantWriteFile` with the default "Can't write file" and a `cantWriteFile(path)` next to `cantOpenFile`. In the implementation both can share a small quoting helper, so the two messages can't drift in form. The callers I'm moving to the shared write routine can then use it.

`Word::OutputIsInput` already exists, but it is the formatted message "The output '%s' is an input file; nothing written", used by `StagedFile::Begin`. I also want a plain, argument-free text under that natural name. So I'm renaming the existing word to `OutputWouldReplaceInput` and updating its one known caller, keeping its English text. Then I'm adding the new `OutputIsInput` with "The output file is one of the input files". The alternative, a new name for the plain text, would leave the more obvious name on the formatted message. I'm also adding `ConnectionClosed` among the instrument-link words for when the instrument drops the link.

Inserting entries shifts the numeric values of every later `Word`. The defaults table pairs words explicitly, so that's fine, and `DeviceType0 + code` arithmetic stays consistent within a build. But anything that keys translations by number or by name still needs a look: a translation stored under the old `OutputIsInput` name would now attach a formatted text to the plain word. Every new word needs a row in `kEnglish`. A test should check that `cantWriteFile("x")` yields "Can't write file 'x'", that each new word has a default text, and that `StagedFile` still reports the same message text when the target equals an input.